Looking up a menu command by its menu title and item text fails when the item lives in a submenu: nothing is found. Tests and scripted actions need to reach nested commands too. Lookup should search the named top-level menu and every submenu beneath it.

Right now FindAction walks the menu bar's actions. For each one that has a menu and whose plain title matches the wanted menu title, it compares the plain text of that menu's direct actions against the requested text. Entries that open a submenu are only compared as text. Their children are never visited, so a command one or more levels deep returns nullptr.

I'll use a recursive helper held in a std::function so it can call itself. For each item, if it has a submenu it recurses and returns the first hit. Otherwise it compares the plain text. A submenu entry is no longer matched by its own caption, which is fine because callers want leaf commands. I'll return as soon as the first matching top-level menu has been searched, instead of going on to later menus with the same title. The file may need the functional header, which still needs a look. A test should find an item two levels deep, still find direct items, and return nullptr for text that is absent.